The command-line tools name data files by bare file name: `try` prints `datab2.txt:1`, `coverage` lists `data01.txt: 1/1 entries`, and a failing test script says `(from datab2.txt:1)`. With several characters, or same-named files in different folders, you cannot tell which file is meant.

Refusals are just as vague. `check`, `chat` and `expand` print `error: characterfile is not found` without naming the character. A too-old character does not say which version it has or which is needed.

Every file mentioned should be named by its path, and every refusal should start with the character file's path. Separately, `try` should sum up free-talk tiers in one line instead of listing entries with empty patterns. It should also write "1 candidate", not "1 candidates".

Today the personality tools report where an entry comes from using only the data file's name, which is probably its name relative to the base file's folder. The `try` listing, the `coverage` counts and "never chosen" lines, and the "(from …)" tail of a failing script line all read like `datab2.txt:1`. The `coverage` test prints a `# kit` and a `# echo` section, and both characters have a `datab2.txt`. The bare name is ambiguous even in our own fixture, and users of the tool are in the same spot. The character-level errors have the same gap: `check`, `chat` and `expand` print the engine's message, such as "characterfile is not found", with nothing to say which file was refused.

I want one naming rule everywhere: a data file is shown as the path the tool opened, so the base file's folder joined with the file name. In the tests that is `dir_ / "kit/datab2.txt"`. For the UTF-8 case it is `(home / "hanako" / "天気.txt").string()`, so the path has to reach the output as UTF-8 even when the folder is outside the code page. For refusals, the error becomes `error: <base file>: <message>`. The path comes first because that is where the user has to look. This applies to the file-too-large case too, which now reads `error: <base>: cannot read file "<talk>": …`. The inner file is still quoted as before, since it is a different file from the one being loaded.

Test scripts need care. A line like `@ datab2.txt:4` should keep matching on the file's name, because script authors write the short name and scripts should not depend on where the kit sits. Only the failure text should show the path. So the check stays name-based, and only its report gets the path. The expected-answer message `expected an answer from datab2.txt:4` echoes what the script said, so it stays short. I'll leave a comment in the test saying so, because the mix looks like an oversight otherwise.

Two more output changes go in alongside. First, a free-talk data file has entries with empty patterns, and `try` listed each one as `datac2 datac2.txt:1 tier 1   → chat`, which is noise. Instead, `try` should print a summary such as `datac2 tier 1: 1 candidate (free talk)`. Second, counts must pluralise, so the answer line reads `1 candidate`. Doing this with the path change makes sense, since every expected `try` string is being rewritten anyway. I considered keeping the per-entry free-talk lines and only adding paths. But the summary is what someone reading `try` actually needs.

For the version refusal, a bare "not supported in this version" gives the user nothing to act on. The message should carry the file's version and the minimum needed, for example "(version 209; 210 or more is needed)". That probably means the engine's refusal has to carry those numbers up to the CLI, not just a message string; I still need to look at where that error is built.

The tests should pin down several things:
- the exact full-path forms in `try` and `coverage` output for both characters;
- the path in the "(from …)" tail, allowing either of the two tied lines;
- the path prefix on every refusal in `check`, `chat` and `expand`;
- the version numbers in the old-character refusal;
- the UTF-8 folder path in `try`.

Alongside, the existing checks that `try` and `coverage` never write `kit.lts` or `echo.lts` must keep passing, since the new output must not come from saving state.